When a sequence slot is switched on in repeat mode and its timing table holds only stop entries, there is never anything to send. The slot should stay switched on, send nothing, and let the tick driver sleep until woken. Today it may keep ticking through a table that can never produce a command, which wastes wake-ups.

In SequenceSlot, tick() only returns early when the slot is not running. quietTicks() only reports TickDriver::kUntilWoken in that same case. A repeat-mode slot whose rows are all stop entries, as judged by TimeControlTableFile::isStopEntry on each row's td, therefore stays "active". It probably cycles through its rows forever and keeps asking to be ticked, even though it can never emit anything. I don't want to just clear m_running for such a table, because the user switched the slot on and isRunning() should still say so. Instead I'll work out once in start() that the slot is an idle repeat. That needs a new bool member, false by default, computed with std::all_of over the rows and only for Mode::Repeat. Once mode over stop entries keeps its current behaviour. start() recomputes the flag each time, so a later table with real entries isn't affected.

With the flag set, tick() returns at once and quietTicks() returns kUntilWoken. An empty row list also counts as "all stop" under all_of. That seems harmless, since there is nothing to send either way, but the empty-slot path may be worth a second look. The test should load a one-row stop table into a slot, toggle it on, drive many ticks, and check that nothing is sent and that quietSequenceTicks() reports kUntilWoken.